Legal time is ambiguous in the autumn hour that the clock shows twice. A legal instant in that hour does not lead back to the universal instant it came from, so an event there gets the wrong offset. Every instant in that hour should keep its reading and map back to its own universal time. The legal offset should also be exact, not whole hours, so fractional offsets are handled.

Today the legal offset comes from legalOffsetAtUniversal and is a whole number of hours. The tests accept that, in autumn, a legal instant for one of the 60 repeated minutes does not round-trip to its universal minute. The minute-by-minute test even counts exactly 60 "twice" minutes at each autumn change. The cause is that a legal instant only stores its clock reading, which is ambiguous there. I want the offset given in seconds, as legalOffsetSeconds. Every caller that converts the offset then divides by 3600 or 86400, and the clock and stamp helpers take seconds. Keeping hours would block offsets that are not whole hours. withoutSummerTime should freeze the offset in force at that instant rather than just switching summer time off. toLegalHours should use the place's zone offsets when a zone name is set and keep the old rule otherwise. phaseJulianDay must count universal hours, because on an autumn change day its middle sample passes 24 h.

The tests should pin down three things. The offset must equal the expected hours times 3600 at every step. The round-trip from legal back to universal must hold with no autumn exception. The count of minutes shown twice must be zero everywhere.